The customer list the document keeps in memory is moving away from full customer records to compact rows that hold only a few fields and load the full record on demand. The customer-select dialog logic still assumes full records. It needs to work against the compact rows and still give callers the right results in both of its modes. Those results must not rely on pointers into records that may no longer be held in memory.

Today CCustomerSelectLogic keeps a vector of const CKokyaku pointers taken from doc.KokyakuList, and Row() hands back a full CKokyaku. In mode 1, Ok() builds one CDMMngData per ticked customer from the record's ID, CustomerID, Name and CompName fields. In mode 2 it pushes the record pointers themselves into records. Now that KokyakuList holds CKokyakuRow objects, those pointers no longer exist. The rows keep CustomerID, Name and CompName by default and expose them as accessor methods, so the mode 1 path only needs to call those methods. I forward-declare CKokyakuRow in place of the CKokyaku struct and change m_rows and Row() to the new type.

For mode 2 I could return row pointers, or full records through Record(). I return the uint32_t keys instead. A row's full record is loaded lazily and can fail to load. Keys also match the other bulk paths, such as UpdateCached and RewriteRows, which already work on uint32_t keys. Every consumer of records has to change from dereferencing pointers to looking customers up by key, and that needs checking across the project. A test should tick a few rows and check two things. In mode 1 the targets should carry the right code, name and company. In mode 2 the records should be exactly the ticked IDs, in row order.